The effect item windows in the effect list each lay out their parameter rows by hand. Every row repeats the same three steps: a label at the left edge, a value bar at the controls column, and, where there is one, an "Env" envelope button placed just right of the bar and one pixel lower. Low-pass, high-pass, resonance, overdrive, band-pass and delay all copy this pattern with their own coordinates. That makes it easy for one item to drift out of line with the rest when a spacing value changes. The rows should be built one consistent way, and every item should look exactly as it does today.

Right now each effect item constructor calls AddLabel at x 8, then AddBar at kControlsX with the same y. When the parameter has an envelope, it calls AddEnvelopeButton with the text "Env" at kControlsX + kBarWidth + 4 and y + 1. The bool argument picks the second envelope, and in practice that matches parameter 2 in resonance and band-pass. Overdrive is the exception: its envelope sits on the second parameter, "Vol:", but it is envelope A. Delay and the overdrive "Limit:" row have no envelope button. So for each row the only things that really vary are the label, the parameter index, the row height, and which envelope button to add, if any.

The repetition is the real issue. The x offsets are copied into every constructor, and the +1 vertical nudge and the "Env" text into every one except delay's. A layout change would mean editing about a dozen call sites and hoping none gets missed. I want one protected helper on CEffectListItemWnd, AddBarRow, that takes the label, the parameter, y and an envelope choice, so the geometry is written down once.

For the envelope argument I'm choosing a small scoped enum, TBarEnvelope, with the values None, A and B, rather than two bools. A bool "has envelope" plus a bool "second" would allow a meaningless combination and would read poorly at call sites. I also don't want to derive the envelope from the parameter index. Overdrive breaks that rule, since parameter 2 uses envelope A, so the choice has to stay explicit. Inside the helper, B maps to AddEnvelopeButton's `second` being true and A maps to false, so the existing button wiring to EditEffectEnvelope stays untouched. I'm declaring the enum next to the other protected builders in the header, with a short comment on what a row consists of.

The helper ignores the CVolumeBarWnd pointer that AddBar returns. Every converted row already discards it, so nothing is lost. A row that needs the bar later can still call the lower-level helpers directly. Delay's length field and spin buttons aren't a bar row, so they stay hand-built, and only its volume row switches over. AddLabel, AddBar and AddEnvelopeButton stay as they are, because the helper is built on them.

The edge cases to watch are the coordinates. Each converted row has to give the same label x, bar x, button x and button y as before. For example, overdrive's "Vol:" button at 42 comes from 41 + 1, and the resonance and band-pass second buttons at 57 come from 56 + 1. I've also checked the envelope mapping row by row: low-pass, high-pass and the first rows of resonance and band-pass are A, their second rows are B, overdrive "Vol:" is A, and delay volume and overdrive "Limit:" are None. The other subclasses in the project probably deserve a look to see whether they build rows the same way and could use the helper too.

A test should build each item window and compare where its child widgets are placed: the label at x 8 and the row y, the bar at kControlsX, and the button, when present, at kControlsX + kBarWidth + 4 and y + 1. Rows marked None must have no button. Clicking each Env button should call EditEffectEnvelope with the expected `second` flag, and overdrive's Vol row especially must open envelope A.